Several test files each carry their own copy of the same helpers: a JSON object key lister and a "task that blocks its worker until released" fixture. The copies differ in detail and in how they clean up. These helpers should live once in the shared test support header, so every test uses the same behaviour.

Today one runtime test defines a Stalls struct that counts started and finished and can be released, but it does not release on destruction. That test leans on a separate guard declared after the Runtime to do that. The stalled-tasks test has its own Holds struct with a holding counter that goes up and down, and its destructor releases and waits for the count to reach zero. Two more test files each define an identical keys_of. I'll move a single Stalls into the support header and its source file. Its destructor releases and then waits until finished equals started, so a test that ends early never leaves a worker blocked on a destroyed mutex. The finished increment must be the last thing hold touches.

Copying is deleted because the task lambda captures this. Holds becomes a subclass that keeps only fill. Its assertion reads started instead of holding, which is fine because started never decreases. keys_of moves into the header with the same body, so the header now needs the json header and vector. The two test files switch to using-declarations. The existing tests should still pin down the same refusal and ordering behaviour.